The New Campaign screen offers only Okinawa45, so Kyushu45 can be reached only by a career that transfers from Okinawa45. Players should be able to pick Kyushu45 from the battle list and get a proper Kyushu campaign: its own folder, map, start date, front, zones, squadrons and starting owners. The shipped Okinawa45 data has also been reworked. Kiyan is now the Japanese zone, Motobu in the north starts Japanese, and Chatan is an Allied Locale place. The screen's tests should describe what players now get, so that later regressions in either battle are caught.

The New Campaign tests assume one battle. The list test expects `NewCampBox.Items` to be exactly `{"Okinawa45"}`. The `NewFolder` helper builds the expected campaign folder from the program folder, a hard-coded "Okinawa45_", the service code and a trailing backslash. The start-territory test checks Okinawa owners that no longer match the shipped data: Motobu as Allied, Shuri as the Axis zone, and Minatoga as a leftover Axis place with 50 troops.

The screen should now list every shipped battle, and Kyushu45 joins Okinawa45. I'll expect `{"Okinawa45", "Kyushu45"}` with Okinawa45 still the preselected text, and add a comment saying that Kyushu45 is also reached by transfer from Okinawa45. I still need to check that the order comes from the battle list and does not come from directory order; otherwise the test would be fragile.

For `NewFolder`, the obvious choice is a second helper or a fully literal path in the new test. I'd rather add a `battle` parameter that defaults to "Okinawa45". Every existing caller keeps working without edits, and the Kyushu test can ask for `NewFolder("UM", "Kyushu45")`. The folder naming rule of battle, underscore, code and backslash then stays in one place.

The Okinawa start-territory expectations follow the reworked data. Futema is still the contested front centre with 50 and 50. Chatan is the Allied Locale place, Hagushi the Allied zone, and Kiyan the Axis zone. Naha stays the further Axis place, while Motobu and Yonabaru_Airstrip fill the rest of the map on the Axis side. The troop numbers need care. The island rule of 50 Japanese troops applies only where the timetable does not garrison the place on the first day, so Yonabaru_Airstrip has 50 on the Axis side while Motobu has 60. Chatan's Allied strength is 20. I'll reword the comment so nobody reads the island rule as applying everywhere.

The new test creates Kyushu45 for US Marines. It expects the "Manual Campaign Created" message to be answered, and pins down the folder, `BattleName`, the map Japan1 and the date 31/10/1945. It also checks Kanoya as the front centre, Kokubu_Airfield as the Axis zone and Shibushi as the Allied zone, the first squadron's nation "um", and `LastSquadron` of 6 from Kyushu's master mission. Finally it checks owners across the map: Kanoya contested; Shibushi, Ibusuki, Kushira_Airfield and Ariake_Airstrip Allied; and Kokubu_Airfield, Kagoshima, Miyazaki_Airfield and Kushikino Axis. For each owner it asserts that the location exists before reading its army, which covers a place missing from the map's list. Creating the campaign directly is the point here: Kyushu must not depend on Okinawa state left over from a transfer.

Other tests move with this. The shipped end rules probably no longer name trigger places or destroy quotas, so end-check tests that rely on Shuri, Kadena_Airfield or a sunk ship should set those in the record or form themselves. Course tests that use Naha as the timetable trigger probably switch to Motobu, and since Motobu now starts Japanese, its capture takes two cycles to settle. I'll run the whole suite, because any test that names Shuri or Minatoga for Okinawa may need the new place names.